When the viewer runs a document, its tag names and attribute names are looked up among all words, built-ins included. A document can therefore reach the system's own words: a tag like <outer> starts a nested interpreter, and an attribute whose looked-up name matches a built-in such as ".s" runs it. A document should reach only words the application itself defines. That includes a word the application defines under a built-in's name, and a word it defines after forgetting a built-in.

Today the tag and attribute lookup searches the whole dictionary, so any built-in whose name has the form of a tag, or of an attribute name with its "." prefix, is found and run. That lets document text run interpreter machinery (<outer>) or debugging words (.s). The document should only drive the application's words. So a tag with no application word should be passed over like any unknown tag, as the tag_without_word_is_passed_over case already expects. An attribute with no application word should report "Attribute name not found: .s". A tag the application defines, like <q>, should still run.

I could filter by name, for example by keeping a list of built-ins to refuse. But then a word the application defines as <outer> would be refused too, and it must run after the usual "Word redefined..." notice. So the test has to be whether the entry that is found belongs to the application, not what it is called. There is a further edge case. If fence is lowered so that built-ins can be forgotten, the space of a forgotten built-in's entry can be reused by the application. A word defined there, such as <t>, must count as the application's. The test therefore cannot be a fixed boundary captured once at startup. It has to follow forget, and how the dictionary marks that edge still needs a look. The tests should pin down all three cases: built-in tags and attributes are refused, an application redefinition runs, and a reused entry runs.